The test module builder can only make one kind of busy module per channel count, so every module it produces for a given channel count is identical. Now that the player takes several modules at once, renders each into a folder and can report how long a song runs to its loop, the tests need modules that really differ, in loudness, song order and playing speed, so that a mix-up between modules or outputs shows up. The module the existing tests get today must stay byte-for-byte the same.

Today BusyModule(channels) writes a fixed module: every used instrument has volume 48, the order table simply counts 0, 1, 2 up to Patterns, and each pattern cell carries the busy effects and nothing else. Two calls with the same channel count give the same bytes, so a test that feeds several files to the player, or checks per-module output files and lengths, cannot tell whether each output came from its own module.

I'll give the builder a second argument, variant, and let it steer three things. The instrument volume becomes 48 - 4 * (variant % 8), so the level differs but stays well within range. The order table is rotated with (i + variant) % Patterns, so songs start on different patterns. And for a non-zero variant, row 0 of channel 0 in every pattern gets a speed effect (F) with a parameter of 3 + (variant + p) % 5, which keeps it a ticks-per-row value and varies the tempo from pattern to pattern, so the time to the loop point differs between variants. Variant 0 has to reproduce the old module exactly: the volume is still 48, the rotation is the identity, and the speed override is skipped, so existing expectations hold. Overwriting only channel 0 of row 0 keeps the rest of the busy effects in place.

Every caller and the declaration need the new argument; existing ones probably pass 0. Tests should pin down that variant 0 matches the previous bytes, that different variants give different modules, and that their renders and reported times to the loop differ accordingly.